Building the colour table for a photo's embedded CMYK profile now happens only in the main process, so a malformed or slow profile can hang or crash the application. The work should run in the sandboxed decoder processes under a time and memory budget. A failure there should cost the photo only its profile, not mark the file as broken.

The request's wire format knows the kinds from Properties through AutofocusInfo. encoded writes per-kind fields and decoded rejects any kind byte outside that range. To send a CMYK table job to a decoder, the request has to carry both profiles. I will put them in the in-memory data, source first and target after, and add one number saying where the source ends. So encoded writes sourceProfileBytes as an i64 for the new kind. decoded widens the kind bound to CmykTable and reads the length back through within, with a range of 1 to kMostProfileBytes, so a corrupt frame is refused rather than trusted. The perform side still clamps the split to data.size() with std::min, because the length is checked only against kMostProfileBytes, not against the bytes the request carries.

Other pieces have to change too. The reply reader and writer need to treat the new kind like Decode's picture, and the reader should insist on the table's exact size. A hostile-reply test should check that a wrongly sized table is refused. It should also check that the refusal leaves the file's problem at None, not DecoderFailed.